Today every command to the receiver goes out on the 100 ms poll tick. That is slow on a fast link, and most of all for bulk work such as bank reads. Users should be able to choose in Korv.ini, under a [LINK] section, "pacing=reply" to send the next command soon after a complete reply, plus a "gapms" wait after that reply. Missing or bad values must fall back safely to the tick and a 20 ms gap.

The settings struct has no notion of link pacing yet, so I am adding replyPacing (default false) and linkGapMs (default 20). The station applies them to the poll cycle after loading and forces tick pacing again on shutdown. The settings reader and writer need a [LINK] section. Reading has to be strict: only the exact lowercase "reply" turns reply pacing on, and anything else, including "Reply" or an empty value, means the tick. The gap is accepted only as a number in 0..1000. Anything outside that range, non-numeric or empty drops back to 20 rather than being clamped, so a typo never gives a surprise pace. Writing always emits both keys, "pacing=tick" or "pacing=reply", then "gapms=".

The settings test should pin this down in a table. I want both limits to pass through (0 and 1000), with 999 next to them. Just past the top (1001) and below the bottom (-1) must fall back, as must "x" and an empty value, and a capitalised "Reply" must give the tick. Reply pacing should still apply when the gap is bad, since the two are read independently. A file with no [LINK] section should give the defaults. Saving after changing both values should produce the exact "[LINK]\npacing=tick\ngapms=1000\n" block, so the section layout is fixed too.